Every test fixture that drives the calculator window installs its own message-box hook by hand. Each one saves the old hook, swaps in a lambda that fails on an unexpected box, and restores the hook afterwards. The copies already differ between files. I want one shared way for tests to catch, script and inspect message boxes, so that no headless run can hang on a modal box.

Right now RechnerTest::SetUp calls TApplication::SetzeMeldungsFunktion with a lambda. The lambda reports ADD_FAILURE for any box and returns IDOK. The old function is kept in alteMeldung_, and TearDown puts it back after resetting the form. The memory fixture has a richer copy of the same idea: it keeps a vector of shown messages and a deque of scripted answers, and answers IDNO or IDOK when the script runs out. I am moving all of this into a shared Meldungen helper that both fixtures hold as a member. Its constructor installs the hook and its destructor restores it.

With the hook bound to the member's lifetime, TearDown shrinks to form_.reset(). I have to check the order, though. Members are destroyed in reverse order of declaration, so meldungen_ is declared after form_ and goes first. Since TearDown already destroys the form before that, this is fine. The helper must keep the current behaviour that an unscripted box fails the test. Tests still have to be able to script answers with Erwarte and inspect gezeigt. The callers of the memory fixture need to switch to those names.